The game is only playable with mouse and keyboard, and it cannot switch between a window and full screen once it is running. It also does not react when its window is minimised or loses focus. I want gamepad input to work, a full-screen toggle that returns to the window's earlier size, and the game to notice when it is put in the background. That matters on couch setups and when switching away from the game.

Today startup opens the window at a size clamped to the desktop and enables only mouse motion, mouse button, key down, quit and resize events. Everything else, including activation and joystick events, stays off, so the event loop never sees them. The event loop is getting a full-screen toggle that flips SDL_FULLSCREEN and resizes to either the desktop size or the remembered windowed size. It also gets focus-loss handling and gamepad handling. For that it needs the desktop dimensions and the starting window size, and only openWindow has the video info in hand. So right after clamping, I pass the current_w/current_h pair and the chosen size to RememberWindowSizes. Otherwise the loop's defaults would stand in for the real values.

In startUp I add SDL_ACTIVEEVENT, SDL_JOYBUTTONDOWN and SDL_JOYHATMOTION to the enabled event list. I open the gamepad after that, before the game is reset. In shutDown I close it alongside the audio device, before graphics are released. Opening the gamepad should probably be harmless when no pad is connected, and that needs a check in the gamepad code. A test should confirm that the remembered desktop size equals the queried one. It should confirm that toggling full screen twice brings back the original window size. It should also confirm that startup and shutdown work with no joystick present.